The main window of the weighing program no longer lives in the old Unit1 form class. It has been reworked into a renamed window class, and that class now hands out its serial port driver through a function call rather than as a public member. The UI benchmark still refers to the old form and the old member, so it no longer builds. Because of that, the tick-cost and memory figures for the report view cannot be measured. Bring the benchmark in line with the reworked window so it builds and measures the same things as before.

The benchmark wraps the window in a BenchWindow that owns a TForm1 in a temporary directory. Its Feed pushes raw bytes into the form by calling ComPortDriverReceiveData with form.ComPortDriver as the sender. Both names are gone. The window is now MainWindow, declared in MainWindow.h. ComPortDriver() is an accessor that returns a reference rather than a pointer member. So the sender argument has to become &form.ComPortDriver(), and the include has to switch from Unit1.h to MainWindow.h. The other users of the window are being converted the same way: the screenshot tool, the UI fixture and the fault fixture all switch to MainWindow and call the accessor. Following that keeps every caller consistent.

I could instead add a compatibility alias or a public pointer back on the window just for this benchmark. That would keep the old surface alive for one caller, though, and would undo the point of the rework. Taking the address of the reference matches how ComPortDriverReceiveData is still called everywhere else, so the receive path stays the same. Everything else in the benchmark stays as it is, including ReportLineCount and the rest of the public calls it makes on the form. Those are still used unchanged, so I assume they keep their names on MainWindow, but that needs a quick check while building. The BENCHMARK registrations for BM_TickOfReadingsFullView and BM_TickOfReadingsNoFile are long single-line chains. I am breaking them up one call per line, as the formatter does to the other files; the arguments stay 10 and 5000, in milliseconds and real time.

No new test is needed here. What matters is that the benchmark compiles and runs, and that its counters, such as worst_tick_ms, view_lines and us_per_line, come out in the same form as before.